The tutor test helpers and the media test fixtures each declare their own waitFor with the same default. Several tutor tests also keep private copies of code that reads a list box's lines, either as bytes or as text. Tests need one shared wait, one way to read list boxes, and a way to press a key where the user's focus is.

The tutor window helper header declares waitFor, which waits up to 20 s by default, and the implementation just forwards to QTest::qWaitFor. The media fixtures header declares a second waitFor with the same default. A test that includes both headers would probably hit a clash, so I'll drop both declarations and include a shared WaitFor.h in each header. I still need to check that WaitFor.h keeps the same default time-out that callers rely on.

Next, the list box readers. The demo library test has a private titles() that collects bytesAt, and another test has a private listLines() that turns each line into Latin-1 text. I'll move both into the helper as listBytes and listLines, with listLines built on listBytes so the two can't drift apart, and delete the local copies. I'm also adding press(form, key): it sends the key to QApplication::focusWidget(), or to the form when nothing has focus, as a user's key press would. A test should check that listBytes matches the planned titles for each section and lesson, and that press reaches the focused control.